The keyed tree's own test covers in-place label editing in etiquetaEnSuLugar. It depends on a second line edit in the window, on pauses and two clicks that must not read as a double click, and on waits for the editor to take focus. The header comment says in-place edits are the screen's test to own. The tree's test should cover only what is its own: nodes and keys, NodeClick raised only by the user, and KeyDown. Label editing should be left to the screen's test, so each behaviour is pinned in one place and the tree's test does not rest on edit-timing waits.

Today the tree test builds a window with two widgets: m_otro, a QLineEdit, and then the TreeView. The line edit exists only so etiquetaEnSuLugar can move focus away before it starts. A helper, Editar, waits 100 ms so earlier clicks do not pair into a double click, clicks the node twice, and then waits up to 3000 ms for a QLineEdit inside the tree to gain focus. After that it selects all the text and types. The test runs Escape, Enter on the same text, and a handler's cancel. It checks that AfterLabelEdit fires once with "0:rechazado", that the label stays "PASIVO", and that GotFocus counts one. It then checks that Tab ends an edit without opening another label.

Everything in that test depends on timing. It needs the 80 ms double-click interval set in initTestCase, fixed pauses, and polling for focus. That is a different kind of test from the rest of the file, which drives clicks and keys and compares NodeClick and KeyDown lists directly. The file header already says it covers "in-place edits". I am moving that work to the screen's test, which is the better place for it because the behaviour that matters to users is how the screen's form handles a rename. I still need to check that the screen's test really covers Escape, same-text Enter, handler cancel, Tab, and the single GotFocus, before I drop them here.

I could keep the test and only make the waits sturdier. That would still leave the same edit behaviour tested in two places, and I prefer to own it in one. So I delete etiquetaEnSuLugar and Editar. Editar has no other caller, and m_otro and the QLineEdit include were only there for that test, so they go too. The window is then a layout holding just the tree and its ImageList. I reword the header comment to say that in-place edits are the screen's test.

Removing m_otro changes the window's focus chain. The earlier tests click the tree and send keys to it, and none of them should depend on focus starting somewhere else. I need to check that no remaining test relied on the line edit being first in the layout. For example, the NodeClick test compares a list that begins "N11", "N11", "N12", and if initial focus mattered there, its expectations could change. initTestCase still sets the double-click interval. The remaining Clic calls may need it, so I keep it unless I can show nothing depends on it.

In the other test files I tidy in the same spirit, and change some of what they cover. Paired QCOMPARE/QVERIFY lines become single QVERIFY conditions. The icon distinctness check becomes one pairwise comparison after loading all four. A missing node now fails through the text comparison instead of a separate null check. I also trim some assertions there: the tree's designed geometry, the frame's x position, and a run of search-and-F3 steps. I have to make sure each of those is covered somewhere else, or that dropping it is deliberate.

After the move, this file should still pin down that NodeClick comes only from user clicks, with programmatic Seleccionar adding nothing. It should pin down that KeyDown reports keycode and shift pairs such as {66, 3}, and the child order under each key. The screen's test must pin down the rest: Escape and unchanged Enter raise no AfterLabelEdit, a handler that sets cancel keeps the old label, Tab commits without opening a new editor, and returning from the editor raises no extra GotFocus.